Several LED dialogs each make their own read-only, display-only text fields. The import-frames dialog uses a private local helper, and the generate-text dialog builds a named line edit and then makes it read-only by hand. These display fields should be built one shared way, so every dialog behaves the same and a future dialog does not copy the pattern again.

In TfrmLedImportFrames an anonymous-namespace helper, readOnly, wraps NewNamed<QLineEdit> and calls setReadOnly(true). It is used for edFileName, edFileType, edImageHeight, edImageWidth and edFrameCount. TfrmLedGenerateText does the same thing inline for edHeight, edWidth and edFrameCount. The shared dialog-helper unit already holds small factories such as NewNamed, NewDialogButton and NewButtonRow, so a read-only line edit belongs there. That is better than copying readOnly into the generate-text file or leaving it file-local. I will add NewReadOnlyEdit(QWidget* Parent, const char* Name) to that header and source, with a short comment. The source then needs QLineEdit included and the header a forward declaration. After that I delete the local helper here and switch both dialogs over.

Behaviour should not change. Each field keeps its object name and parent and is still read-only. The edFrameCount text is still set to "0" right after creation in both dialogs. Other dialogs probably repeat the same pattern and are worth a quick search. A test should check that each converted field, looked up by object name, exists, is a QLineEdit and reports isReadOnly() true. It should also check that edFrameCount starts at "0" and that editable fields such as edProgramName stay editable.